The window has no way to switch between the classic picture and an exact view of the construction. The exact view would show the true tangent points, the reflected wave and the proof of Snell's law. It also has no way to show or hide the reflected wave. Both should be available as on-screen switches next to the display options, and from the keyboard with E and R. They must sit in the Tab order after the options and before N_REFR, so that keyboard and screen-reader users can reach them. The exact picture should name its parts. The classic one names none.

The keyboard test pins the Tab order today. It starts with xronos and arithkyMATON, then reaches the options as a single stop at the selected one (Option2). After that come N_REFR, Command1, Command2 and prosptosis, seven stops in all. Backtab from the end runs Command2, Command1, N_REFR. The panel model already has a view and a reflection setting that observers hear about, but nothing in the window lets a user change them. That gap is the need.

I am adding two checkboxes, ExactView and Reflection, placed right after the wavelets option. Tab then visits nine stops: xronos, arithkyMATON, Option2, ExactView, Reflection, N_REFR, Command1, Command2, prosptosis. Backtab from the end is unchanged, because the switches come before N_REFR. The E and R shortcuts toggle the checkboxes themselves rather than calling the panel directly. The box state and the model then cannot disagree, because the toggled signal is the only path into SetView and SetReflection.

The edge cases are the ones that need care. Pressing E twice has to return to the classic view. The classic picture must then have no named parts. The redraw must really happen, so the picture's revision has to be higher than it was before the first key press. R must check the reflection box and set the model's reflection flag. The new test therefore walks E, R, E. It checks the model, the checkbox state, whether the picture's parts are empty, and that the revision has advanced. The tour test's step count and expected names need updating to the nine-stop order.